The command-line renderer makes one seal image per run, or a folder of images from a batch list, and refuses a second design file. For a laser engraver I want many seals laid out on one sheet in millimetres, each with its cut line, and mirrored by default as rubber stamps are. The sheet is given with `--plate A4|A3|WxH`, saved as SVG or PDF, and takes either several designs or one design with a batch list. Separately, a large batch should be split across machines with `--shard K/N`. Options that make no sense together should be refused clearly.

Today the argument parser treats any argument that does not start with a dash as the design. If a design is already set, it fails with "more than one design file given". `check` then decides between a single output with `-o` and a batch with `--batch` and `--out-dir`. A plate breaks that model. It takes several designs and writes one file even when a batch list is given. So I have to collect every positional argument into `o_.designs` and move the single-design rule to a later point, where it only applies when no plate was asked for. `o_.design` then becomes simply the first entry, so the rest of the run keeps working as before.

The plate options need their own checks. `--plate` accepts A4 (210 by 297), A3 (297 by 420), or a WIDTHxHEIGHT in millimetres. The separator is `x` or `×`, matched without regard to case. Each side must lie between kSmallestSheetMm and kLargestSheetMm, which is 10 to 2000. `--gap`, `--margin` and `--cut` share one millimetres parser with a per-option upper limit: 500 for gap and margin, 20 for cut. I write the lower bound as `!(mm >= 0)` so that a NaN from `toDouble` is rejected as well. Mirroring is on by default in the plate settings, so the opt-out is `--no-mirror`. I keep that separate from the existing `--mirror`, which stays a seal effect.

Several options mean nothing without a plate. I record the ones the user gave in `plateOnly_`. If no sheet was given, I name the first of them in the error ("%1 belongs to --plate") and do not drop them silently. When a sheet is given, the plate needs `-o` and no `--out-dir`. It cannot take `--shard`. When combined with `--batch` it takes at most one design. In `check`, the "batch" flag that decides between `-o` and `--out-dir` must ignore the batch list when there is a plate, because a plate of a batch still writes a single file. I also refuse a plate in a raster format, because a laser needs svg or pdf.

For `--shard K/N` I parse N first, from 1 to kMaxShards, and then K from 1 to N, reusing `wholeNumber`. It is only valid with `--batch`. I considered letting a shard also cut up a plate, but a plate is one output file, so splitting it across machines has no clear meaning. I refuse that combination instead.

Elsewhere the options struct gains the plate and shard fields and a list of designs. The start of `run` needs the design loading, ink and `--set` handling moved into a shared setup, and then hands off to a plate runner. Batch-list reading should move somewhere both the batch runner and the plate can use it. The transform from seal pixels to page millimetres should be pulled out of `sealShapes` so the plate can place each seal and its cut line. The usage text needs `--shard` and a second form for plates.

Tests should pin the parser. Two designs without `--plate` still fail, naming the second design. `--gap 3` without a sheet fails as belonging to `--plate`. A4, A3, "100x50" and "100X50" parse, while 5x5, 3000x10 and plain text are refused. A NaN or negative gap is refused. A plate with `--out-dir`, with png, or with `--shard` fails. A batch plate with two designs fails. `--shard 3/2`, `0/4` and `4` are refused, `2/4` is accepted, and a shard without `--batch` fails.